The code in this project does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and lines wrap at an older, narrower width. Formatting it consistently to the project's formatter settings would stop unrelated whitespace churn from showing up in reviews.

In this header, the trailing comments on the DecodedReply fields are padded with two spaces before the `//`, and they are aligned to that padding. That is the old spacing convention. The other files have the same drift. Some calls and initializer lists wrap early even though they would fit on one wider line. A one-line function body like ticks() is kept on a single line where the style now wants it expanded. I am fixing this by reformatting the whole project at once with the formatter, not by hand-editing only the lines I touch. Otherwise every later behavioural change drags whitespace noise along with it.

For this struct, the only thing that changes is the comment spacing: one space before the `//`, with the comments still aligned as a block. The field names, types, defaults and comment text stay exactly as they are. Nothing here alters behaviour, so there is nothing new to test. The existing decode and connection tests only need to keep building and passing after the reformat.